The header window's "loading" guard is kept in the shared Workspace. So a purely transient window state sits beside persistent settings, and it is also compared when workspaces are compared. The guard should belong to the header window itself, so that the Workspace holds only real state.

Today frmDisplayHdr::Form_Load sets ws_.HdrLoading to true while it places the window with SetOuterSizeTwips and MoveOuterTwips and sets up the scroll range. Form_Resize returns early while that flag is set, so the resizes that placement raises do not overwrite HdrWidth and HdrHeight. That flag only matters between the start and end of one window's Form_Load, yet it lives in the Workspace. It is listed among the fields that workspace comparison ties together, so a comparison can report a difference that is not user state. The same cleanup applies to HelpLoading, Drawing, PlotShown and PlotSpan, which is becoming a derived PlotSpan(). So I am moving each of these onto the object that owns it.

For the header I am giving frmDisplayHdr a private loading_ member, default false, and swapping it in at the same three places. The behaviour stays the same. Resizes inside Form_Load are still ignored, and a user resize afterwards still stores rounded twips through Nearest16. HdrLoading has to come out of Workspace and out of Fields. Any other reader of it needs a look. A test should check that opening the window leaves the saved HdrWidth and HdrHeight unchanged, and that a later resize updates them.